The dialog description structs end in "Spec": TTaskDialogSpec, TFileDialogSpec and TFindQuestionSpec. That suffix does not match the naming used elsewhere for plain data bundles. They should be named consistently with an "Info" suffix across the dialog service and every caller, so readers don't wonder whether "Spec" means something special.

This file builds export save dialogs. ExportDialog fills a TFileDialogSpec with the title, the save flag, and a name cut at its first dot in the document's folder. ChosenFile passes that spec to TDialogService::AskFile. Since the struct is being renamed to TFileDialogInfo in the dialog service header, both signatures here and the local variable need the new name. Nothing about what the dialog asks or returns changes. I'm doing a straight rename with no compatibility alias. A typedef for the old names would keep two names alive, which is exactly what this rename is meant to end.

The same sweep covers TTaskDialogSpec, TFindQuestionSpec, the responder typedef, the forward declaration, and DocumentsService's SaveDialogSpec, which becomes SaveDialogInfo. Parameters are still called "spec" in places, and that's fine for now. Test responders and any other callers of Ask, AskFile or AskFind probably still spell the old names and need a search. A clean build is the real check, and the existing dialog tests should pass unchanged.